The fault injector can fail a tunnelled CSMI frame only through its return code. It cannot simulate a controller that fails to open a connection to the frame's destination. Fault scenarios need a way to set the frame's connection status from JSON, and it must survive a round trip back to JSON, so that code handling unreachable SAS/SATA targets can be tested.

The JSON layer for faults checks keys against an allowed list, reads each optional field with get_opt, and writes back only the fields that are set. The Fault struct is gaining an optional uint8 frame_connection_status, and Device::execute is gaining handling for it: for a CSMI carrier it echoes data_out with one byte patched, at the SSP or SMP connection-status offset. Without a JSON key the field cannot be reached from a scenario file. Also, the allowed-key list would probably reject the key as unknown.

I follow the frame_return_code pattern exactly. The key goes into the allowed list, a get_opt read comes right after frame_return_code, and a conditional write goes into fault_to_json. I keep it a plain number rather than a named enum, as the other status fields are. get_opt on a uint8 optional still needs a check on how it treats values above 255. A test should load a fault that carries the key, check that the field is set, and check that serializing gives the same value back. It should also check that a fault without the key leaves the field out of the output.